A description fails to round-trip when a slowdown begins under one station's stop mark and another station's stop mark with the same values lies between that start and the slowdown's end. Reading the cells back pairs the end with the wrong mark. The rewritten description should match the original.

In coppie_rallentamento, each end that has no plain start gets its start from fermata_per(e, false). That probably returns the nearest untaken CELLA_FERMATA before the end whose values match. When a second station's mark sits over an empty cell nearer the end, with the same values, that mark wins. The real start, hidden under the farther mark, is then lost. Taking the farthest mark instead would only break the opposite layout. What tells the two apart is the slowdown's warning cell. A real start leaves a CELLA_AVVISO_RALLENTAMENTO 24 cells before it, and that cell carries the same dato1 and dato2.

So I scan back from the end for an untaken stop mark that matches by stessi and has such a warning 24 cells earlier. The k >= 24 guard keeps the lookup inside the vector. If no mark qualifies, I fall back to fermata_per, so layouts that already work keep their pairing. The header comment on rallentamenti_celle needs to mention this tie-break too. A test should pin the new round-trip case: a slowdown at 3450 whose start falls under station A's mark at 3150, with station B at 4150 carrying the same 7 values. The expected result is that the description comes back unchanged.